The bet file's save dialog and "Spara system" share one remembered file name, so each proposes the name the other saved last. That can lead a user to overwrite the wrong kind of file. Each dialog should offer only the name last chosen in it, and should start empty.

Today the dialogs header declares MainSaveDialogFileName(), a function-static QString that both WriteSystemFile and TATGFilform::WriteBetFile read as the start name and write back. The comment there even states the sharing as intended. That sharing is the cause. I'll remove the declaration and definition. The system file gets its own file-local SaveDialogName beside OpenDialogName. The bet window keeps a member saveDialogName_, which is set to the chosen name right after the dialog and to the written file name after a successful write. It is cleared in ResetToStartState. A ForgetSystemFileNames helper clears the system side so that tests can start empty.

While I'm in the dialog seam, I'm also adding a noticed callback to DialogSeam. Tests can use it to act at the moment a notice is recorded, for example to check that the wait sign shows during loading. The test should pin the proposedNames sequence: empty for both dialogs at start, then each dialog offering its own last name. A cancelled bet dialog must leave its remembered name as it was.